The address list window's tests cover the same ground more than once. Writing a record's sender has one test for the success path and a separate one for a table locked by another connection, and each opens its own window. The refused-delete suite also carries a "whole table locked" case next to the failed-commit and read-only-record cases. Both locked-table paths take the same write lock. I want these tests consolidated so each behaviour is checked once, with less duplicated setup and less lock contention, while still checking everything they check today.

Right now the sender tests are split in two. The first opens the window and checks that SetRecordSender refuses record 9999 and accepts record 3. It then reads record 3 back to see sender 20, confirms no message box appeared and confirms the row count is still kRows. The second opens a fresh window and locks the table from a second TTable through openElsewhere and BeginBatch. It then checks that the refused write is reported and that record 3 still reads back with sender 0. Both tests pay for the same setup, and both exercise the same record.

I'll fold them into one test that runs in a deliberate order. First the missing record is refused, with no box raised. Then the locked table refuses the write, it is reported, and the old sender 0 stays. Once the lock is gone, the same record accepts sender 20 and the row count is unchanged. The order matters. The refusal has to come first, because the "keeps the old one" check relies on the sender still being 0 at that point. The boxes.count() check has to move up to sit right after the missing-record call and before the lock. Otherwise it would count the box the locked refusal is expected to produce. Finishing with the successful write also shows the window isn't left stuck after a refused write. That is a slightly stronger claim than either old test made alone. I'll rename the test so it says both conditions: an existing record, and a table that takes the write.

In the refused-delete suite, RefusedDeleteCase uses refuseSql == nullptr to mean "lock the whole table", and a separate commitFails flag to switch to a reader that holds the file with an open BEGIN/SELECT. The test body has three branches and a TTable locker that must be released after the delete fires. The locked-table path goes through the same BeginBatch write lock that the merged sender test now covers. So I'll drop the locker and the commitFails field and let a null refuseSql mean the failed-commit setup. That leaves two branches: alter the book with the given SQL, or open the reader. The failedCommit instantiation loses its trailing true. The struct comment and the comment on refuseSql need rewording so they no longer mention a held write lock. If a locked-table instantiation is still listed further down, it has to go too. Otherwise its nullptr would silently become a second failed-commit case.

A null field standing for "commit fails" is less explicit than a named flag. With only two kinds of refusal left, though, the flag would just repeat what the null already says. Keeping the flag would also leave a combination, SQL plus commitFails, that no case uses.

The cleanup after the delete stays as it is. If a reader was opened, it commits and closes, so it never outlives the test. Without the locker there is nothing to end, and the locker.Active() check goes away with it.

After the change, the sender test should pin down refusal for a missing record with no box, reported refusal under a held lock with the stored value unchanged, and success once the lock is released with the value stored and the row count intact. The delete suite should still show, for both failedCommit and oneReadOnlyRecord, exactly which record numbers were deleted and which were refused.